When a refresh is still waiting on the server and the model is destroyed, the late answer still leads to a member call on the dead model. Answers that arrive for a model that is gone, or for another server, should be dropped without touching the model.

In `refresh`, each awaited answer (the info, then the status) goes straight to `serverAnswered`. That member function checks `settled.current()` first, and only then looks at the error and calls `setConnectionError`. Since `serverAnswered` is a member, the call itself already uses `this`, and that is invalid once the model is gone. Checking staleness inside the callee comes too late, even if it returns early.

So I am moving the `current()` check to the call sites, onto the local `Settled` value, before any member is touched. `serverAnswered` will only handle a failed request, whose text becomes the connection error. I am keeping it as a member because it needs `setConnectionError`, rather than making it static. The header comment has to say that `current()` is checked beforehand. Any other caller of `serverAnswered` still needs a look so it also checks first. Tests should pin down three cases. Destroying the model while info or status is pending, then resolving it, does nothing. An answer for a different server sets no connection error. A failing current request does set one.